The word library can only be opened for reading and writing, even by parts of the program that only ever read it. A reader also cannot tell whether the stored words changed since it last looked, whether the change came from this program or from another process using the same file. I want a way to open the library strictly for reading, and a cheap way to ask whether the data changed. Without it, readers cannot safely keep what they read and must reload everything each time.

Right now `WordLibrary::open` always passes `SQLite::OPEN_READWRITE`. It checks existence and readability first, then reads `PRAGMA user_version` to prove the file is a database. I'll add an access mode to `open` that defaults to read-write, so existing callers keep their behaviour. A read-only caller gets `OPEN_READONLY`. The same missing, unreadable and not-a-database checks apply to both modes, because they run before the flag is chosen or inside the same `guarded` call.

For change detection I want to use `PRAGMA data_version` rather than file timestamps, which are coarse and miss changes. The catch is that `data_version` moves only when other connections commit, not for this connection's own writes. So I pair it with a per-connection counter, `ownChanges_`, in a comparable `Revision`. Each write operation has to increment that counter. I still need to check every writer so none is missed. A `Revision` only means something when compared with another from the same connection, and the header comment should say so.

Tests should cover these cases:
- Two reads with nothing in between give equal revisions.
- A commit through a second connection changes the revision.
- A write through the same connection changes it too.
- A read-only library refuses writes.
- A read-only library still reports missing and non-database files as `StoreError`.